On Windows the recent-projects list that Open offers is kept in a text file. A Windows program keeps such settings in the registry, under HKEY_CURRENT_USER\Software. The list should live there on Windows and stay a small text file on Linux, so each system stores it its own way.

Today RecentProjects holds one path, file_. Files() reads it and the adding call rewrites it, one path a line, newest first, keeping kMost entries. To let Windows use a registry key, I want the constructor to take a more general location string. That string is either a file path or a key written as QSettings writes it, starting with "HKEY_CURRENT_USER\Software\...". I rename the member to location_. Deciding by the form of the location, not by a compile-time switch, keeps the class testable with either kind of store on one machine. It also lets the caller on each platform choose the location.

I add a private InRegistry() check. Private Load() and Store(list) hide which backend is in use, so Files() and the adding call keep one shared body for ordering and trimming to kMost. I still need to check the callers that build the location for each platform. Tests should show that both stores keep order and the limit, and that a missing file or key gives an empty list.